This file's formatting drifts from the layout used elsewhere: one-line function bodies, loop bodies on the loop's own line, and two spaces before a trailing comment. It should be reformatted for consistency, with no change in behaviour, so later edits show only real changes.

Today `is_ascii_letter` is defined on a single line, `strip_trailing_space` keeps its `while` body (`s.pop_back()`) on the loop line, and the `break` for the group-holder kinds in `apply_switch` has two spaces before its comment. I want the function body on its own lines, the loop body on its own indented line, and one space before the `//` comment. Probably the wanted layout is a formatter setting, which still needs a look. The new compiler-to-driver reader still writes single-line `while` loops, so I leave it alone rather than widen this edit.

Each edit only moves whitespace. The same comparisons, the same `is_space` call and the same `break` stay, so behaviour cannot change. No other code has to change. No new test is needed; the existing tests for switch parsing and for stripping trailing blanks should pass unchanged.